When a bookmark is saved over an existing one, the "paths coincide" note appears only when both paths resolve to the same real file. It should also appear when the stored path and the current path are the same text apart from letter case or redundant path parts, as names are treated on Windows. Otherwise users are not told they are overwriting a bookmark with the same file.

Today `Bookmarks::saveQuestion` builds the overwrite warning. It adds the "<путь к файлу старой закладки и путь текущего файла - совпадают>" line only when `QFileInfo::canonicalFilePath` of the stored path equals that of the current path. Canonical paths keep letter case and need the files to exist. So two spellings of one path that differ only in case count as different wherever the file system itself keeps case apart. The bookmark data probably comes from Windows habits, where such paths are the same name, and the user then gets no "same file" note.

I keep the canonical check, because a path through a symbolic link should still match. I put a text comparison in front of it: `QDir::cleanPath` on both paths, compared with `Qt::CaseInsensitive`. That needs `<QDir>`. Either check passing adds the note, and the comment has to change to say so. A test should cover three cases: paths that differ only in case get the note, paths that differ only through `..` or doubled separators get it, and a symlink to the same file still gets it.